The recovery keeper, which saves the answer box's unsaved edit to a recovery file, is tied directly to the main window class. It reaches into that window's named controls and cursors. It should work against a narrow view of the steps instead, so it can be reused and tested without building the whole main window.

Today RecoveryKeeper holds a mainForm pointer and reaches straight into its widgets. It uses text1 for the answer box, Adodc2's mapper model, position() and onRow() for the answer rows, and Label9 for the question number. It also parents itself to the form. That ties it to the form's design names and internals. GoMenu has the same coupling, and I am moving it onto the same narrow interface so both share one contract. I could forward-declare only a few widget types instead, but that would still expose the cursor objects.

In the header, the mainForm forward declaration and the m_form member become StepHost ones, and the constructor takes a StepHost. In the implementation, the keeper asks the host for the answer box, the answer rows, the current answer row, whether a row is shown, the question number, the program folder and the host window, which it uses as the QObject parent and the dialog parent. mainForm probably has to implement StepHost and pass this. A test should check that a journal entry records step = answerRow()+1, the row's key and the question number, and that nothing is written when no row is shown.